Decoding a JPEG happens in one blocking call today, so a large picture stalls whatever thread asks for it. Decoding is becoming something that can be done a slice at a time, with the caller giving a time budget for each step. The exactness test checks that our pixels match djpeg's byte for byte, but only for a decode done in one go. It should also prove that a decode done in the smallest possible steps gives the same bytes, including on pictures large enough that progressive scans and grey dithering run across many slices.

The exactness test runs djpeg with the matching settings ("-dct float -ppm", or "-dct float -colors 236 -pnm" for grey). It then loads the same file through Picture::load and compares each row with memcmp. That only covers decode(), which now runs decodeUntil with no deadline. The new path, decodeStep with a microsecond budget, goes through the same JpegDecoder, but it stops and resumes between calls to jpeg_read_scanlines. Resuming is where state can go wrong. The quantizer's error diffusion for grey output has to carry on across slices. A progressive file has to have all its scans absorbed before rows come out. Any mistake in either would shift pixels without making the decode fail.

So I keep one parameterised test. Each case loads two Pictures: one decoded whole, one driven with decodeStep(std::chrono::microseconds{0}) until it returns true. Both go through the same size, format, error and per-row checks, and a failing row check's message says which one went wrong. A zero budget gives the harshest split, because the deadline has already passed on entry. readRows then makes one batch of rows each time it is called. That batch is kRowsPerCheck rows, or fewer on the last slice. I considered a separate test, but it would repeat all the djpeg setup for nothing.

The step loop needs a guard so a decoder that never finishes doesn't hang the test. I give up once the count reaches 100000 steps and report "no headway". I also want proof that slicing really happened, so that the whole image isn't done in one go. I assert that steps is at least the picture height divided by 16, rounded up. That holds if each step makes at most one group of rows. It needs checking against the header and start phases. Those may also suspend and add steps, but extra steps only help the bound, so it stays valid.

The existing cases are small, so they may finish in very few slices. I'm adding two 800 by 600 fixtures. One is progressive colour, where the scans are absorbed over many steps. The other is grey, which goes through the 236-level quantizer, so dithering runs across many row slices. Odd sizes are already covered by the existing greyOddSize case.

The header comment should say the byte-for-byte promise now holds whether a picture is decoded in one piece or in the smallest steps. The test also needs the chrono header. It relies on Picture exposing decodeStep publicly, and on decode and decodeStep sharing state once the first step has run. The stretch path gets the same slicing through Stretcher. Any check of that path belongs elsewhere, because this test is about the decoder.